The image-view alpha test carries its own private helper that measures the largest per-channel colour difference between two grabbed images. Other pixel tests need the same measure, and some also need an average difference. I want this comparison to live with the shared image-measure test support so tests stop copying it, and I want the alpha test's behaviour to stay the same.

Right now the alpha test defines worstChannelDifference in its anonymous namespace. It walks every pixel of two same-sized images, compares red, green and blue through pixelColor, and keeps the largest absolute difference. The test then checks that value is at most 2 for each alpha and rotation. Nothing else can reach this helper. The shared test-support module already has brightness and amberShare in vellaro::test, so that is where the comparison belongs. Other callers will probably want a mean difference as well as the worst case. So in the support file I'll put the pixel and channel walk into one internal visitor, forEachChannelDifference, and build both a worst and a mean reduction on it. The mean divides by three times the pixel count.

In the test I'll include the ImageMeasures header and call test::worstChannelDifference. The local copy goes, along with the algorithm and cstdlib includes it alone needed. The header still needs a look to make sure both functions are declared there. Like the old code, both helpers assume the images are the same size. The existing threshold of 2 should keep passing unchanged.